Relay race protocols break pages in the middle of a team, so a team's caption, stages and totals end up split across two pages. A national meet's team sheet is wider than one page and prints as pieces that have to be laid side by side. The exported workbook also does not carry the printed page setup, so it paginates differently from a direct print. Each team should stay whole on a page, wide protocols should print one page wide across as many pages down as needed, and the exported file should break pages exactly as the print does.

Today the manager writes cells and ranges but leaves the page to the application's defaults. Printing orientation is only chosen at PrintOut time, so the sheet's own page setup, which is what the exported workbook keeps, does not match the print. Nothing on the sheet says where a page should begin, so the relay sheet splits wherever the rows run out. FitRowHeights already wraps texts that shrinking to fit would make unreadable, by way of TextsTooLongToShrink, but it can only wrap them. A caption that cannot break between words stays broken inside a word unless the caller has turned it, as the team sheet does for its group captions.

I'll put the page setup on the sheet itself with FitToPageWidth. It sets landscape, the print's margins, one page wide, and FitToPagesTall set to false, because the application's default of one page tall would squeeze a long protocol onto a single page. The margins and width go into a static helper that takes a callable reaching a PageSetup, so PrintOut can probably share it later. The same values go into the written model's TPageSetup, so the exported file agrees with the print. KeepBlocksOnPages then takes row blocks from the writer and asks spreadsheet::RowBreaksKeepingBlocks where pages must begin, using the model's row heights with DefaultRowHeight as the fallback. At each break it sets a manual PageBreak on the row. That is why it has to run after FitRowHeights and FitToPageWidth: the heights and the scale have to be final first. Computing the breaks from my own model, and not asking the application for HPageBreaks, keeps the print and the export in step.

Each stroke currently looks the worksheet up again through WorkSheets. The page setup adds many more calls, so I'll cache the last sheet and its index in GetSheet. Shutdown has to clear that cache, because a held sheet would keep the workbook alive. The wrapping pass will also report an orientation: a text that cannot be wrapped into its cell's width is turned as well as wrapped, and that orientation is recorded in the model.

Edge cases follow. The relay writer's blocks run from the team caption to the empty row after its totals. The last block drops that trailing row, since nothing comes after it. A block taller than a page cannot be kept whole and should simply be left to break. The team sheet only needs FitToPageWidth. Tests should check that row breaks written through PageBreak reach the xlsx, that a break can be taken back with PageBreakNone, and that PageBreak on anything other than whole rows, or on row 1, is refused.